On an 8-bit palettised screen, drawing with a plain RGB pen, brush or text colour only matches entries from the selected logical palette. It ignores the static system colours such as white, even when they are a closer match. Plain RGB colours should match any colour in use on the screen. Explicit palette-relative colours and image colours should keep matching only the selected palette.

Today `Dc::Resolve` sends every colour for an Indexed8 target through `NearestIndexCached`. That calls `palette.SystemIndexForColor`, so near-white RGB(250,250,250) lands on one of the palette's realised entries rather than on static entry 255. The fix is to split by the colour's high byte. A high byte of zero means a plain RGB colour, which should search every non-free system entry through a new `SystemPalette::NearestInUse`. Anything else keeps the palette path. If no entry is in use, `NearestInUse` falls back to `Nearest`. Both lookups share the cache, so the match kind goes into the cache key above the 24-bit colour. Otherwise the same pixel would alias across the two modes.

The cache is flushed when the palette stamp or the system generation changes. `SetUse` and `Realize` should therefore bump `m_generation`, because either one can change which entries are in use. The test extends the existing eight-bit screen case. Rgb(250,250,250) should draw as index 255. PaletteRgb(250,250,250) should still resolve to a palette colour, which is Rgb(100,0,0) in that setup.